The test job's World() helper reaches the world communicator through the internal process context, via RimoGetCtxKivInfo from core/rimo_context.h. It should find that communicator the way a parameter server finds its handle, through the public pelk API, so the job depends only on the public headers.

Today World() returns RimoGetCtxKivInfo().pCommBase.get(). That pulls in core/rimo_context.h and ties the test job to the layout of the internal process context. Worker and server code already look up a group's communicator through the public API. So I want World() to call DravoGetCommByGroup with a null group, meaning the world group, and take the communicator back in a shared_ptr. That call probably needs rimo_cpu_api.h, which I'll include, and <memory> for the shared_ptr, while the internal context include goes away. Keeping the context accessor would spare the lookup, but it would keep the internal dependency I want gone.

The shared_ptr is local, so the raw pointer I return is only valid because the process context keeps the communicator alive. A comment should say so. On any result other than PELK_OK, World() returns nullptr, so WorldHandle() and its callers must tolerate that; I still need to check them. A test should confirm that World() returns a non-null pointer once the job is initialised and that WorldHandle() still resolves.